The persistent map frees nodes without telling the allocator how large each one was. An allocator that pools memory by size cannot serve the map as things stand. The map should hand back the size it allocated on every free, and the test traits should check it.

The traits contract has `deallocate(void* p)`. The map hands a node back with nothing but the pointer, even though it chose the byte count at `allocate` time from the node's entry and child counts. A size-pooling allocator would have to store that size itself or look it up. The map already knows the layout: a header, then Entry[entry_count], then Node*[child_count]. So it can compute the same size again at release and pass it along. I'm widening the contract to `deallocate(void* p, std::size_t bytes)` rather than storing a size in each node. The header is pinned at 16 bytes by a static_assert, and adding a size field would break that.

Every free site in the map has to pass the right size. That matters most where a node is allocated at one size and later resized, and probably on allocation-failure rollback. Any other Traits in the project will also need the new signature. The fake traits in this test should record each allocation's size in a map keyed by pointer. On free they should EXPECT_EQ that the recorded size matches the one passed, then erase the entry. This catches any site that miscomputes, including the collision-node path that `collide_mod` exercises.